The register window lays panels over its main panel (the login prompt, the component table), but each panel positions, shows and hides itself by hand, and the window knows nothing about which one is open. As a result, Tab or a mouse click can leave the focus on a main-panel control hidden under an open panel, so typing reaches fields the user cannot see. Esc also only knows about a single fixed cancel button. Open panels should keep the focus inside themselves, and Esc should press the cancel button of whichever panel is on top.

Today the overlay header offers two helpers. makeOverlayPanel gives a QFrame the raised, hidden look, and makeTitleBar builds a navy title label at a geometry the caller passes. Each panel is otherwise a plain QFrame. TableViewPanel calls setGeometry(5, 79, 769, 483), show() and raise() itself, then disables DBNavigator1 and sets focus on the grid, with a comment saying nothing typed may reach the description under it. FormActivate does the same for PainelLogin at (152, 109, 331, 130). The window holds one m_cancelButton for Esc. That focus guard only works at the moment a panel opens. After that, nothing stops Tab or a click from moving the focus back onto a covered control.

I'll turn the header into an OverlayPanel base class. It owns its rectangle, has showPanel/hidePanel that emit opened/closed, covers() to test whether a control lies under it, focusFirstControl, an optional cancel button, and a virtual sideButtonClick. The window then tracks open panels in the order they opened, watches QApplication::focusChanged, and pulls the focus back into the top panel whenever it lands on a covered control. Esc asks the top panel for an enabled cancel button and otherwise falls back to BotFecharComp when the main panel's escapeCloses() holds. A class is better than extending the free helpers, because the window needs signals and per-panel state, and the helpers cannot carry either. The title bar can now take just a height and span the panel's own width.

Edge cases: a control inside the panel must not count as covered. A panel reopened while already open should move to the top. A hidden panel left in the list is skipped by a visibility check. TableViewPanel's constructor takes over bind(), and LoginPanel registers BotCancSenha as its cancel button. Tests should check that Tab from the grid never lands on the description, and that Esc cancels the login and, after login, presses Fechar only when that role applies.